The codec progress abort flag is now an atomic boolean, so it can be set from another thread while a codec is reading or writing. The test helpers still pass a plain bool, and they should hand the codecs the flag type they now expect so the tests keep compiling and using it.

The test helpers Written and ReadJPEG each declare a local plain bool named aborting set to false. They store its address in TCodecProgress::Aborting, then call the writer or ReadJPEGStream with that progress. The Aborting member is probably changing to a pointer to std::atomic<bool>, so a cancel request from another thread is read without a data race. With that change, taking the address of a plain bool no longer fits the member's type.

The fix is to declare the local as std::atomic<bool> and initialise it with braces to false, since atomics cannot be copied. Casting or keeping a separate bool would undo the point of the change. Other test files and any callers that build a TCodecProgress probably need the same change, and I still need to look for them. These tests only need to prove that codecs run to the end with the flag left false. They do not set the flag to abort.